Password accounts fail against SMTP servers that offer PLAIN but not LOGIN. Today sending and account verification both fail with "No compatible authentication mechanism was found". A password account should sign in with PLAIN when the server lists it, and otherwise with LOGIN. It should never use any other mechanism. Verification must keep choosing exactly as sending does.

Right now the password branch of run sets CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN" only. A server that lists only PLAIN therefore makes libcurl give up with NoMechanism before any AUTH is sent. I could widen the list in the curl options, or I could pick the mechanism myself from the EHLO reply. libcurl already chooses from an allowed list in its own order, PLAIN before LOGIN, and it never uses anything left out. So "AUTH=PLAIN;AUTH=LOGIN" is enough, and it keeps XOAUTH2 out of the password path. I'll note that ordering in a comment next to the option. The XOAUTH2 branch stays as it is.

Since run is shared by submit and verify_login, both get the same choice. The header doc, the ErrorKind comment and the Mechanism enum wording, where Login becomes Password, need updating, along with the account-verification and submission docs. Tests should show four things: a PLAIN-only server now passes, and a LOGIN-only server passes using LOGIN. A server offering PLAIN must be used with PLAIN. A server offering no password mechanism still fails with NoMechanism and sees no AUTH attempt.